The comment on `hide_if_open` never says what its bool result means, so a caller cannot tell which value means "moved to the hidden place" and which means "removed outright". Its wording about refusals after release is also muddled. The comment should map each result to its outcome and state plainly when a refusal can occur.

The current comment on `hide_if_open` says that an inode losing its last name moves to `place` if it is still open, with the handle table recording it, and otherwise is removed outright. It never ties either case to the `Result<bool, ...>` the function returns. Its last sentence, "once released, the file is removed outright", sits right after the refusal cases. It reads as if it described a third outcome of a refused move, when it is just the false case again. I want the comment to state that true means still open and hidden, with the handle table recording the place, and false means released meanwhile and removed outright. The refusals, ImmutableSubtreeConflict or ReadInconsistencyTryAgain for a walk a new mark made stale, then apply only while the file is open.

This is a documentation change, and the code stays as it is. The header comment elsewhere, listing what a change walks from, should also mention the unlinked directory an open file moves into. It should point to `hide_if_open` as the place that decides that move apart. I should check that the callers actually branch on the bool in the way the new wording describes.